Opening a large NC program beside the cut data freezes the window. The first question about the program (its line count, or the line of a record) reads the whole file and maps every record to its line on the UI thread. With millions of lines this stalls the host. Reading and mapping should happen in the background, so the control stays responsive. Until the map fits the data now loaded, questions should get empty answers. The host should be told once, through an event, when the program has been mapped to the current data.

Today `ProgramLink::load` only checks that the file opens as a regular file. It records the name and drops any cached `ProgramText`. The text is read lazily in `text()`, on whatever thread asks first. That is the GUI thread, through `GetNcLineCount` or `GetRecordLine`. `linesFor` then builds `RecordLines` from that text and a span over `data.blockNos`. It caches the result by the index serial and the record count, and a serial of 0 forces a rebuild. Both the full read and the mapping are synchronous, so a huge program blocks the host at its first query.

I want the map built by a job on its own thread. The link answers only from a finished result. I keep a `DataTag` made from the serial and count, which is empty when there is no data. `prepare` starts a `RecordLinesJob` when the program is loaded and neither the finished map nor the running job matches the tag. `ready` first collects a finished job, then compares `mappedTag_` with the current data. `lineCount` and `linesFor` return 0 or an empty `RecordLines` until they match. I let the job produce the line count too, so nothing on the GUI thread ever reads the file.

The job must not hold a span into the data set. A cut-data load can replace or free the block numbers while it runs. So I copy them, at 4 bytes a record, which is cheap next to the read. For the same reason, `load` now takes the data, and `LoadCutData` calls `prepare` after replacing it. A remap then starts at once, rather than on the next query. An older job is cancelled but kept in `retired_` until it reports done, and finished ones are pruned on the next retire. Whether a retired job left at close needs an explicit wait before `ProgramLink` goes away still needs a look at `RecordLinesJob`'s destructor. The control's destructor calls `close()` before freeing the data, which at least cancels the job first.

I considered letting the control reuse the text the panel reads, since the panel now also reads on its own thread. But the control is a separate component and hosts may load a program without any panel. Blocking in `linesFor` until the job ends would just move the stall, so I rejected that too.

The job's callback fires on its own thread, so the control wraps it in a queued `invokeMethod` to `FireNcProgramRead`. That handler must not report a map made for data or a program that has since been replaced. `newlyReady` handles this: it is true only when the map matches the current data, and only once per map, because `told_` is cleared whenever a new result is taken. A queued call for a stale job finds no match and stays silent. `GetNcLineCount` and `LoadNcProgram` pass the current data, and the panel learns about the map through `programMapped`.

Tests should cover these cases:
- After load, `lineCount` and `linesFor` are empty until the job finishes, then correct.
- Replacing the data mid-job never yields the old map, and a fresh job runs.
- Loading a second program or closing during a job leaves no stale result.
- `newlyReady` returns true exactly once per completed map.
- A failed open returns false and keeps the previous state.